Looking up a process's children is slow: it reads the status of every process on the system. A reload waits on this while the server is taking the processor, so reloads drag. Children should be found cheaply whenever the kernel can list them directly.

Right now childProcesses scans all of /proc. It opens each process's status to find those whose parent is the given pid. The reload path calls this to tell which workers belong to the configuration being replaced. With many processes, or while nginx is busy starting workers, that scan is the slow part. The kernel already keeps a children file under /proc/<pid>/task/<tid>/. It lists the children forked by that thread, so reading it for every thread of the pid covers children made by any thread, not only the main one. I still check each child with statFields and drop zombies ('Z') and dead ('X') entries, so the result matches the live children. The children file may not exist, because the kernel can be built without it. If it is missing or unreadable for any thread, I throw away the partial list and fall back to the existing /proc scan, so the answer is never half of it.

A test should check four things. A shell's two background children both appear. A child started from another thread of our own process shows up under our pid while that thread lives. A killed child stops being listed. A killed tree, or pid 0, gives an empty list.